Finished network drawings are often hard to read. Frequent nodes with big circles end up piled around a centre when the unit length is small. A network can sit partly or wholly off the drawing surface. Names land under other nodes. We also have no objective way to say how readable a drawing is. I want the finished drawing spread over the surface so that circles, names and links have room and nothing lies outside, without distorting the network's geometry. I also want a way to count crossing links, overlapping nodes and names, links running through nodes, and what is off the surface, so layouts can be compared and checked.

Today the layout run and the stepwise placement leave each node where the unit length puts it. The drawing is never adjusted afterwards for how big things really are once drawn. A node's radius grows with its frequency, and a name takes room next to its circle. So six frequency-25 nodes ten pixels from a centre overlap badly. A small square placed far right and below the centre simply draws off the surface. Nothing in the code tells us any of this; we only see it by looking at pictures.

I first want a measure of readability that I can trust, and the tests come first. It has to run after DrawDiagram, because only the drawing knows the name boxes and the real circle sizes. It counts four things. Crossings are pairs of links that cross. Overlaps are circles on circles, and a name lying under another node. Grazes are links passing through a node they do not end at. Outside counts nodes and links off the surface. The test helper builds active taxa and links at fixed places, draws them once with QtCanvas, and then measures. Plain options with names, proportional sizes and characters off, and MinRadius 4, keep the geometry predictable.

The edge cases decide the definitions, so I pin them one by one. Two links that only meet at a shared node are not a crossing. One link lying on top of another counts as one crossing and two grazes. Circles of radius 4 placed 6 apart overlap, and the link from the covered node grazes the other. Circles placed 8 apart only touch and count as nothing. A link passing two pixels from a node it does not end at is a graze. A node at x 800 and its link count as two outside. For names, I draw A and B with names on, move B onto the centre of A's recorded name box, redraw, and expect exactly one overlap where there was none before.

Then comes the spread step on the engine, run for the finished drawing. I could push nodes apart one at a time, but that would bend the network. Links sharing a mutation would stop being parallel, and the drawing would stop meaning what the layout meant. So I probably want a transformation that keeps directions: grow and move the whole picture until circles and names fit and it lies on the surface. The unit length should follow that growth so later drawing stays consistent. The tests check the crowded star ends with no overlaps, nothing outside and no crossings, and that the unit grew past 10. The far square must come onto the surface with its opposite sides still parallel within 1e-6, and must grow wider than 300 pixels.

Bend points need care. Each help point must move with its link and still lie strictly between the two ends, closer to each end than the ends are to each other. Running bridge.out twice must give identical diagrams, so the spread has to be deterministic. After drawing, that diagram must show no overlaps and nothing outside.

Other parts have to follow. layout_bench should run the spread, time it, report the quality counts, and take a --size so surfaces other than 777 x 553 can be tried. The window should size its surface to the space beside the controls until a drawing is on it, and the finished options should turn names, proportional nodes and characters on.